The progress line for batch runs prints an absurd "seconds left" value when more files get processed than were counted at the start, which happens when files appear after the count. In that case it should just say 0 s left, while still showing the real counts and rate.

ProgressText builds "done/total files" and, once some files are done and time has passed, adds a rate and an estimate of seconds remaining. The estimate divides total - done by the rate. Both are std::size_t, so when done exceeds total the subtraction wraps around to a huge unsigned value instead of going negative. The line then reports an enormous number of seconds left for a run that is effectively finished.

I want to compute the remaining count as total - done only when total is larger, and zero otherwise, before dividing by the rate. I'd rather not clamp done to total, because "12/10 files" and the rate based on 12 are the truth and worth showing. Casting to a signed type would instead give a negative estimate, which is no better. The early return for done == 0 or seconds <= 0 stays, so the rate stays positive. A test should pin ProgressText(12, 10, 1.0) to "12/10 files, 12 files/s, 0 s left", next to the existing done == total case.